On a chat server that never agrees to UTF-8, the connection only carries Windows-1250. Any character outside that code page goes out as "?". The user gets no warning while typing. When the server echoes their own message, "??" made of lost characters turns into the question smiley. The input line should flag the characters that will be lost on such a connection. The user's own echoed message should show those characters as lost, not as a smiley. Nothing should be flagged while signed off.

Today, when the server sends back the user's own message, frmChat::AddChat passes the text straight to MessageMarkup::ConvertMarkup. A "??" that came from two Chinese characters is therefore indistinguishable from a typed "??" and becomes question.gif. The input line shows no sign of what the connection will drop either. The greeting arrives only after UTF-8 has been agreed or refused, so I will update the input line's marking on blockDispatched. The marking turns on only when the client is connected and the connection does not carry Unicode. It is cleared in Connect and again in wskClient_Close.

For the echo, I will remember each public message sent over a legacy connection. When the matching echo arrives under the user's own name, its lost positions are shown as U+FFFD, and typed question marks stay as they were. Another user's message, or text that does not match what was sent, passes through unchanged. An end-to-end test against a live server should pin this down. Before the UserList greeting, nothing is marked. After it, "日本 ż" gets one mark, covering the run of two lost characters, and goes out as "?? \xBF". The echo then reads "ana: \uFFFD\uFFFD ż" with no question.gif. After the server drops the client, the marking is gone.